When the FPGA's whole flow runs with its download step, there is no in-host test that checks what the devices view shows afterwards. Nothing checks that the strip's download bar carries the download's real result, succeeded or failed. Nothing checks that the Output text the view writes when it closes names that result after the compile, synthesize and build steps. A regression could lose the result, leaving the bar with the "missing" picture, and nobody would notice. I want an end-to-end check for both a succeeding and a failing download, covering the screenshot and the Output text.

The in-host tests already drive the host with `--run` commands and read its output. A neighbouring test covers a failing download in the messages and their summary. What nobody checks is the picture: after `Gorvik:FlowAction|Action=CompileHardDeviceFileAndDownload`, the strip of the devices view should show each category's state glyph. The download bar should show the download's own result, because the run leaves that state in the library's one download flow of the device. If that state were dropped, the bar would probably fall back to the missing glyph, and only a screenshot would reveal it.

I will take a screenshot of `DevicesView0` after an idle tick and count the state glyphs in it. I will not hard-code pixel positions, which would break with every layout tweak. Instead I match the build's own glyph bitmaps: IMAGE_UPTODATE, IMAGE_FAILED and IMAGE_MISSING. They live in the folder named by `GORVIK_VIEW_PICTURES`. They are 24-bit BMPs, so a small reader is enough. It checks the "BM" signature and at least 54 bytes. It takes the data offset from byte 10 and the width and height from bytes 18 and 22. It handles bottom-up rows with 4-byte-aligned strides and keeps each pixel as 0xRRGGBB. Magenta counts as transparent and is skipped when matching. The match allows each channel to differ by up to 8, so slight colour changes from blending or PNG round-tripping don't break it.

One edge case is the status line at the top. While the view is connected, its picture is the up-to-date glyph. If I counted from row 0, that would add one extra hit. So the search starts at a top row of 8 + 33 + 3, below the status line, and only counts matches that lie wholly at or below it. Another edge case is a glyph that matches at overlapping positions. The opaque pixels of these small icons should make that unlikely, and the expected counts will show if it happens.

There are two cases. The sample bench succeeds: four up-to-date glyphs, zero failed. The second bench is built with `BenchWith` by swapping the empty download vendor flow for one whose failure is "Cable lost". That gives three up-to-date glyphs and one failed. In both cases I expect zero missing glyphs, and I will attach a message saying the strip lost a result. The Output text must contain "Hard device KL3S400-4FG320C: Compile done, Synthesize done, Build done, Program FPGA done", or "... failed" in the failing case. So the download comes last, after the other steps.

I read the screenshot back with `os::gdi::ReadPng`. If it can't be read, the test fails with the error and the run's output, so a broken screenshot doesn't look like a wrong count. `SCOPED_TRACE` with the case name tells the two runs apart.

This test depends on the host behaving as described. The download flow's state has to survive into the strip. The view has to write its Output text at close, listing the categories. The screenshot options have to target the view. The other changed test files, covering closing, context ports and panels freed by a rebuild, suggest that the view's lifetime handling is being tightened alongside this. I still need to confirm the strip reads the library's download flow rather than a per-run copy. That is the behaviour this test pins down.